Each equipment module registers its own entries with the shell's opening registry, for the menu button, its result window and its offer re-opening. The wiring is scattered, and every module depends on the shell registry. Modules should instead expose plain entry points so that all the wiring can live in one place.

Today registraEvaporatoriFT does three jobs with shell::RegistroAperture. It calls registraDatiFT to register the DatiFT result window. It registers apriSelezioneEvapFT under shell::aperture::frmEvaporatoriFTin. It also registers an inline lambda for offers::riaperture::apriFT. That lambda is the real re-opening logic, and it has no name anyone else can call. I'll lift its body unchanged into a named free function with the same signature as the lambda. That lets the header drop its forward declaration of shell::RegistroAperture. The same move applies to the dry cooler, air cooler, axial condenser, condenser FT and water/water modules.

The behaviour must stay identical. It returns early when apriArchivi fails. It loads the position in three passes around cboCircuiti_Click and cmbSerie_Click. A DaoError or a missing position leaves the form's defaults. The form opens with exec only when apriScheda is set, and the archives are closed after the form's scope ends. Because registraDatiFT is going away too, I still need to find every caller of these registration functions. All their entries, including the DatiFT factory, must be registered again in the central place, or the menu and offer list silently lose them. A test should reopen a stored offer number and check that the boxes are filled. It should check that an unknown number keeps the defaults, and that apriScheda false shows nothing but still releases the archives.